Assigning an Integer `+`, `-` or `*` result to an object property (`Obj.Prop := a + b`, where the expression is not a number tree) builds a Variant for the result and then writes the property through it. This is slow in tight script loops. The same assignment should write the integer straight into a published Integer or Int64 property, with the same result as today.

Today TscAssignmentStmt::Execute ends in Target->SetValue(Source->GetValue()). For a BothInteger operator root, GetValue gives Variant(IntArith()), so the member write always goes through a Variant. Reading already has a Variant-free path, ReadMemberInt, for two-step designators whose first step ReadsInPlace. I want the matching write: TscDesignator::SetInteger. For a two-step member write with no arguments it sets up the property helper the way the read path does: NeedResult, ParentRef, ParentValue, Script. It then asks the helper's WriteInteger to call SetOrdProp. WriteInteger refuses read-only or unwritable properties, fvtBool, and any kind other than tkInteger or tkInt64. In each of those cases SetInteger falls back to SetValue(Variant(v)), so behaviour does not change.

Optimize picks this path only for an exact TscDesignator target with no plain and no string target. The root must be +, -, or *, not NumOk, not StrCat and not SetOp. IntArith itself gets cheaper too: it reads plain Integer operands without holding Variants. When the left operand is not a plain Integer it defers to a noinline IntArithHeld, so evaluation order and conversion failures stay as they were. Tests should pin down wraparound, Int64 and Boolean-typed properties, read-only fallback, and a non-Integer operand.